The connect log that the app writes on every connection attempt is created with default file permissions, so other accounts on the machine may be able to read it. The folder it lives in is also created ad hoc, separately from how the rest of the app's logs get their folder. The log should be readable and writable only by the owner every time it is rewritten, and its folder should be set up the same way as the other logs. A few overlong lines in this file should also be wrapped to the project's line width.

Today `connectLog` resolves `connectLogPath()` and creates the parent folder with `QDir().mkpath(QFileInfo(path).absolutePath())`. It then reads the existing lines, appends the new text, and rewrites the whole file through a `QSaveFile`. The result of `commit()` is ignored. Nothing ever sets permissions, so the file, and the folder `mkpath` creates, end up with whatever the process defaults give them. That does not match my intent of keeping this log private to the user.

For the folder, I'd rather call the shared `paths::makeLogsDir()` than keep a local `mkpath`. That gives one place that decides how the logs folder is created, probably with the same mode the other logs rely on. I call it before resolving the path, and this assumes `connectLogPath()` really sits in that folder, which I should confirm. For the file, I apply `QFile::setPermissions(path, ReadOwner | WriteOwner)` only when `commit()` succeeds. `QSaveFile` writes a temporary file and swaps it in on commit, so the file on disk is replaced each time. Setting the mode after every successful commit keeps it owner-only whatever the save produced. If the commit fails, the previous file stays and I leave it alone, because the early return on a failed `open` already handles the other failure case.

The other edits are pure line wrapping of the port-busy message and the `buildSingbox` call, which go along with the same wrapping elsewhere. A test should check that after `connectLog` the file's permissions are exactly owner read and write, both for a new file and after a rewrite. It should also check that the log folder is created when it is missing and that earlier lines are kept.